Comment text in long runs should be copied faster, eight bytes at a time, and its output must not change. A tab inside a comment word stays as it is, and a line end inside a comment joins the words on either side. A test should hold both.

Today copyCommentRun's eight-byte loop compares each word four times, against blanks, braces, line feeds and carriage returns, and stops at the first match. The brace test is wasted, because no brace comes before close. The blank and line-end cases are all bytes below '!', so one BytesBelow(word, '!') check can replace the four compares. That check also flags control bytes that do not end a word, such as a tab or \x01. So at a flagged byte I ask isCommentBreak. If it says no, I step one byte past it and keep scanning from that unaligned position rather than stopping. A cheaper mask that still needs a per-byte confirm seems better to me than more exact masks.

The test has to drive the fast path, so it needs words of eight bytes or more. I put a tab at the last byte of the first eight-byte word, "abcdefg\t", so the skip-and-continue step runs, and the output must keep it. I also end a word with a line feed right after eight letters, "qrstuvwx\nyz12345678". The expected output joins these into one word, which pins that the break is still caught and handled as before.